The run that converts to Horaplan keeps a whole parsed exchange document alive between runs, only so the table builds can read subjects, teachers, rooms, groups and assignments from it. The document is held longer than it is needed and has to be remembered and dropped by hand. The builds should read what they need in one pass over the file, and nothing parsed should outlive the run that used it.

RunControl now holds a unique_ptr to an exchange::Document. LoadExchangeDocument resets it, makes a new one and loads ExchangeFileName. If loading raises CannotLoad, it calls FailLoad. RunToHoraplan then dereferences the pointer and passes the document to the five Build*Table functions. RunToGedu must reset the pointer itself, because that path reads the file as bytes through ExchangeFile rather than as a tree. This member state has no reason to exist beyond a single run. The header comment even describes it as state that lasts between runs, and that should now be only the confirmed path and the last report. My plan is a const ReadSchool that returns the records by value from exchange::ReadSchoolRecords, with CannotLoad still turned into FailLoad. RunToHoraplan keeps the returned value as a local, and the member and the RunToGedu reset both go away.

The to_horaplan build signatures, the header include, and every test that built a Document and called Load must change to the new records type. Tests should confirm two things: each built table still holds exactly its layout's fields, and a document without catalogues still gives empty tables. A file that does not load should still produce one error through FailLoad.